Applying Qt's own translations repeats the whole lookup on every call when the chosen language has no Qt translation file. Each lookup tries several file names. A language or folder that was already tried should not be searched again until one of them changes.

At present `applyQtTranslations` returns early only when the folder and locale match the last attempt and either a translator is installed or the locale is empty. When a locale is set but `qtbase_<locale>` is missing, `installed` stays null. Every later call then runs `QTranslator::load` again, which probes fallbacks such as `qtbase_pt` for `qtbase_pt_BR`. The same happens when a file exists but no `QCoreApplication` is running: the translator is loaded and then thrown away, and the next call loads it again. I want the cache to key on folder plus locale alone, whether the lookup succeeded or not.

That only works if a result is never recorded while no application instance exists. Otherwise a call made before the app is created would poison `installedFrom`, and a later call could never install the file. So I return at the very top when `QCoreApplication::instance()` is null, before touching the static state. The instance checks further down then become redundant. A test should cover two things. Repeated calls with an untranslated locale must not change the installed translator and must not retrigger the lookup. A call made before the application exists, followed by one after, must still install the translator.